A move that the calendar folder refuses has to be handled cleanly. The refusal can come in two places: creating the temporary file, because the folder is closed to writes, or the final rename, because the folder is sticky and the event's file belongs to another user. In both cases the user should see "The calendar folder is read-only." The event's file should stay byte-for-byte as it was, and no temporary file should be left in the folder. Nothing checks either path today, and the rename refusal in particular could easily produce a different message or leave a stray temporary file behind.

The `AsUnprivileged` helper runs a test as user 65534. When the test runs as root, it walks `dir` recursively and `lchown`s every entry to 65534, chowns `dir` itself, and then drops the real and effective ids while keeping the saved ones. That works when the test wants the user to own everything. But the sticky-folder case needs the folder and the event's file to remain root's while the test runs as 65534, and the current helper has no way to leave anything out.

There are two distinct refusals to cover. In a folder with mode 0555, creating the temporary file fails, so nothing is written at all. In a folder with mode 01777 owned by root, the unprivileged user can create its temporary file. The rename over `zoned.ics` fails, though, because the sticky bit lets only the file's owner replace it. That second case is the risky one: a temporary file already exists and has to be removed. The error code probably also differs from the closed-folder case, so the store's write path likely needs a look to make sure both map to the read-only sentence and that the temporary file is unlinked after a failed rename.

For the helper, I'll add an optional list of paths that keep their owner. It defaults to empty, so existing callers behave exactly as before. The match uses `std::find` on path equality against what the iterator yields. That relies on `c.root / "work"` being spelled under `c.dir.path()` the same way the iterator spells it, so I need to keep those consistent, and `<algorithm>` may need including. `dir` itself is still chowned unconditionally after the loop, which is fine because `work` is below it. I considered chowning the two paths back to root after the helper runs, but the ids are already dropped by then, so skipping them up front is simpler.

On edge cases: a non-root run cannot hand a file to another user, so the sticky case is skipped there. The closed-folder case still works without root, because a 0555 folder also refuses its own owner. Under root, that case relies on the drop to 65534, since root would otherwise ignore the mode. After the scope closes and the ids come back, I restore `work` to `owner_all` so the calendar fixture can clean up.

The test should pin three things for each case, with `SCOPED_TRACE` labelling which case it is. First, the `WriteResult` message is exactly "The calendar folder is read-only.". Second, `slurp(zoned)` equals the content read beforehand. Third, no entry in `work` matches `isTemporaryName`, and each failure should print the offending path.